When the sun study fails to start or fails midway, its warning dialog carries the generic "レンダリング" caption. Cancelling it also reports that rendering was cancelled. Both should name the sun study (日影図) so the user knows which operation went wrong.

At present `Warn` always passes the caption "レンダリング" to `CUserPrompts::Tell`. So the refusal from `StartSunStudy` when `series->Start` fails and the failure message in `OnSeriesFinished` both look like ordinary render warnings. `OnCancel` likewise always closes the progress with "レンダリングを中止しました", even when it is tearing down `m_series`. I could add a separate warning helper, but I would rather give `Warn` an optional caption parameter that defaults to the render caption. That way the existing render call sites stay unchanged and only the two sun-study sites pass the 日影図 caption. In `OnCancel` I need to record whether a series was active before `m_series` is nulled, and then pick the matching message from that.

The existing test, `sunStudyRefusesAFolderItCannotWriteBeforeRendering`, already captures the prompt text. I'll tighten it so the prompt starts with "日影図|", which is how the recorder seems to join caption and text. It should also check the full reason, "を作成できません" followed by a blank line and "パスの途中にフォルダでないものがあります", rather than just the first fragment. The test should still confirm that no folder is created and that no progress is shown.